When a client writes a long burst to a dock, or the dock reads slowly at its line rate, our timing goes wrong. The quiet period after "q" starts when we queue the "q", not when it actually leaves for the port, so console bytes and commands can reach the dock while it is still leaving stream mode. Command reply time-outs also start before the command is sent. The watchdog may start or stop a stream that just queues behind a backlog. Timing should run from when bytes actually leave. Callers should also be able to see how much input is still waiting for the dock.

Today writeQuit writes "q\r\n" to the link and immediately calls holdUntil with now plus timing.settle. In writeFromClient, the streaming case calls stopStream, stashes the data in pendingConsole_, and arms settleTimer for timing.settle. Both clocks start when the bytes are queued on the SerialLink. If the link is still busy with a long client write, the dock may receive the "q" seconds later. By then the settle window is already over and the pending console bytes or queued commands are right behind it. CommandQueue::pump has the same flaw: it arms replyTimer right after hooks.write, so a command stuck behind a backlog can time out before the dock has even seen it.

The fix needs a signal that everything written so far has been handed to the port. SerialLink already works from a deque of pending texts, so I can attach callbacks to the last pending entry and run them when that entry's async_write completes. While it is there, the link can also keep a running count of bytes not yet written. On the session side, writeQuit should hold the queue indefinitely, using time_point::max as the hold, until the "q" is written. Only then should it set the real settle hold and arm the flush timer if console bytes are pending. writeFromClient therefore stops arming settleTimer itself. It also needs a new branch: if a "q" from someone else is still unwritten, the client's data goes into pendingConsole_ so its pause follows that "q". Another option would be to guess the delay from the baud rate and the backlog size, but the link knows exactly when a write finishes, and a guess goes wrong whenever the dock stalls.

Several "q"s can be in flight, so I count them in quitsUnwritten_ and only start the settle when the last one is written. holdUntil must now be able to lower the hold as well as raise it, which means dropping the early return and always disarming the timer and pumping. pump must not arm its quiet timer for a max deadline, because that duration would overflow and the wait is meant to be open-ended anyway.

The callback lifetime is the tricky part. The link is a shared_ptr and can outlive the session, so the session's whenWritten wrapper holds a weak_ptr to a small alive_ token and checks it. A session can also be given a new link through start or useLink, or lose its link through stop. A linkNumber_ counter lets stale steps from the old link do nothing. All three entry points go through takeLink, which bumps the counter. If any quit was still unwritten, takeLink also resets the count and clears the hold, since that "q" will never be written on the old link. With no open link, the step runs at once, because a closed port drops writes immediately. SerialLink's own whenWritten runs the step immediately when nothing is queued and never runs it once the link is closed.

The watchdog should also treat a link backlog (waitingBytes above zero) as "held", just like an active console. Otherwise a start or stop command would sit behind the backlog and arrive much later. inputWaiting then reports pending console bytes plus the link backlog to callers.

Tests need a dock that reads slowly or stops reading, which the simulator now supports through setReading and setReadPace. The tests should check four things. The quiet after "q" starts only once the "q" is written. Commands do not time out while stuck behind a backlog. The watchdog leaves the stream alone while bytes are still waiting. A relink during an unwritten "q" releases the hold instead of blocking the queue forever.